`trv info`'s summary of what a load carried reports how many attribute records and xdata items the stored entity records hold. Today the only way to get those numbers is to decode each record in full. That copies every xdata text and every attribute string and builds whole vectors, only to read their sizes. On large drawings this is wasted time and memory. I want a way to get just the two counts from a record's bytes without building the items. The counts must match exactly what a full decode would produce, including for truncated or arbitrary bytes.

Right now `decode_stored_entity` is the only way into a stored record. It reads the kind and the property block through `read_props`, which calls `read_xdata` when flag 0x0080 is set. For kind 23 it goes on into `read_insert`, which ends in `read_attributes` when mask bit 0x400 is set. `read_xdata` already takes a possibly null vector and skips the `push_back` when it is null. Even then it still turns every text item's counted view into a `std::string`. `read_attributes` takes its vector by reference and always copies up to three strings per record. `read_insert` writes `z_scale` straight into a `StoredEntity&`. So a caller that only wants counts has to build the full entity and throw it away.

I don't want a second, separate parser that only skips bytes. What makes the counts trustworthy is that they stop at exactly the same point decoding does. That point is decided by `expect_items` rejecting a count that the remaining bytes can't hold, by `r.ok()` turning false partway through an item, and by the early return in `read_insert` when the fields before the attribute run are cut. A separate skipper would have to repeat every one of those rules and could quietly drift from them. Instead I'll run the same readers in a mode that makes nothing. `read_xdata` and `read_attributes` take a nullable destination and a nullable `long*` counter. `read_insert` takes a nullable `StoredEntity*` plus an attribute counter. `read_props` passes an xdata counter through. Default arguments of `nullptr` leave the existing decode path unchanged apart from passing `&e`.

Counting has to follow what decoding keeps. In `read_xdata` the loop now breaks as soon as `r.ok()` is false, and both the push and the increment happen after that check, so a cut item is neither kept nor counted. In `read_attributes` the early return on a failed reader comes before both the push and the increment. The string copies and the `z_scale` writes are guarded on a non-null destination, so the null mode allocates nothing per item.

The new entry point mirrors the front of `decode_stored_entity`. It returns zero counts for fewer than two bytes. It clamps the length to `INT32_MAX`, probably the same way decode feeds the reader, which is worth checking. It reads the kind as an `i16`, then the property block. It reads the insert tail only when the property block succeeded and the kind is the insert kind, which matches decode's `props_ok && kind == kInsertKind` gate. The text, polyline and chain readers carry neither attributes nor xdata, so counting skips them. The xdata count already covers items read before a later failure in `read_props`, just as decode keeps them.

Beyond this file, the header needs the counts struct and the function's declaration next to `decode_stored_entity`. The info summary should use counts gathered at load time when the load has them, and fall back to the existing carried walk otherwise. Where those counts get summed during loading still needs a look on my side. Separately, `for_each_string` spends similar effort building a place string for every string it visits. Changing it to hand over a callable that builds the place only when asked fits the same goal.

The tests should pin down equality, not particular numbers. In the every-cut test, each prefix of a known record must give attribute and xdata counts equal to the sizes of the decoded entity's vectors. In the arbitrary-bytes test, with half the inputs forced to kind 23, the same equality has to hold across all rounds. That covers absurd counts rejected by `expect_items` and items cut partway through.